A floating rate period, leg or swap that uses a lookback or observation shift of n business days can end up observing a day before 0001-01-01 or after 9999-12-31. Today this is not caught when the instrument is built. It should be refused up front with a clear error naming the lag, the same way an out-of-range payment_lag already is.

`walk_kind(method)` already tells me the walk and its `n`, and payment lags are already checked through `calendar::check_business_days`. Nothing does the same for the observed days. A lookback or shift near the edge of the date range probably only fails later, somewhere inside the rate walk. I'll add a check that takes the method, the first start, the last end and the calendar. It returns nothing when `n` is 0 or the walk is neither Lookback nor ObservationShift. Otherwise it moves one date by `-n` business days and labels the error "lookback" or "observation_shift". The observed days shift with the period dates, so I only need to check the extremes: the first start when `n` is positive (looking back), and the last end when it is negative (looking forward). That avoids checking every period.

The function has to be visible outside, so I'll close the anonymous namespace around it and reopen it afterwards. The header needs a declaration documenting the message. A schedule overload should return early for an empty schedule and then pass `adjusted(0)` and `adjusted(n)`. Swap, cross-currency, single basis and the Python float period and leg constructors all need to call it. Tests should pin a lookback near 0001-01-01 erroring with the documented message, a negative `n` near 9999-12-31, and `n` of 0 passing.